Several source files each carry their own private copy of the routine that turns a PDF text string into native text. These copies sit beside duplicated hex and date helpers. They should share one definition, so that every place that reads PDF text strings handles the UTF-16BE byte-order mark the same way.

In this file, TextOf sends the bytes of stream strings and hex strings through a local StringBytesToText. That function checks for the FE FF mark and then calls UnicodeStreamToText; without the mark it copies the bytes from View(). Another file keeps an almost identical PdfTextToNative that returns bytes.ToString() instead. The two copies can drift apart. The parser file that already defines UnicodeStreamToText is the natural home for a single PdfTextToNative, next to the function it relies on. I am moving it there, and the signature code is dropping its private copy as part of the same cleanup.

Here I delete StringBytesToText and have TextOf call PdfTextToNative for both TVuZUVStreamString and TVuZUVHexStream. TVuZUVString values and the empty fallback stay as they are. One thing to check is that ToString() yields the same bytes as std::string(View()); it probably does. I also need to confirm that PdfTextToNative is declared in a header this file includes. Tests should cover input that starts with the mark, input without it, and strings shorter than two bytes, for both string kinds.